The info command tests cannot tell whether a rename dialog was opened, or for which files. Tests for renaming from the info window need a way to check which items each rename request covered. Without it, rename behaviour from that window goes unverified.

InfoCommandTest builds on shell::testing::ShellTest. Its constructor sets up the delegate, registers the ClosedWindows middleware and loads a FakeInfoWindow, and the fixture tracks closed windows. Nothing in the fixture watches services.windows.renameDialog, so a test that triggers rename from the info window has nothing to assert against. I want to stub that factory in the constructor before delegate() is first called. The delegate probably reads the services when it is built, so setting the hook any later could be missed. The stub records the path vector for each call and returns a fresh shell::testing::RenameDialog, so the code under test still gets a working dialog object.

I keep one vector of path lists per call rather than a flat list or a counter. That way a test can check how many dialogs were opened and exactly which paths each one received, including multi-item renames. Tests should pin down the recorded items for single and multiple selections, and that nothing is recorded when rename is not triggered.